The overview page, and the preview page with it, draws from a copy of the configuration taken when it is entered. After that the copy can drift from the document. The main window also has to collect settings and pass them in, along with device info and the file name. The pages should read the configuration document they follow directly, so what they show always matches it.

Today TOverviewPage::Recompute takes a TSettings, a TDeviceInfo and a file name. It copies them into FSettings, FDevice and FFileName, and RecomputeForDate works from that copy. Follow registers an observer that takes the document by reference. On a relevant change it rebuilds a device info with the document's version and calls Recompute again with fresh settings. The observer is never unregistered, and it rests on the window owning both the document and the page. The preview page has the same shape. The copy exists only because the window collects settings before entering the page. So I drop the copy. The page keeps a pointer to the document and the observer id, and a flag FComputed that marks the page as entered once.

Follow stores the pointer and the id. The destructor calls Forget. RecomputeForDate reads Settings() and Version() from the document and returns early if nothing is followed yet. The week-picture paint callback reads holidays from the document too. ApplyTexts and SetSheetDetails test FComputed instead of FSettings. The window no longer needs CollectSettings or CopyToLinkedRelays. Where the file name and device details still reach the sheet needs a look. Tests should pin down three things: a document change while the page is in front redraws it, a change before the first entry does nothing, and destroying the page removes its observer.